The kvz-color command line misbehaves because of Qt. If the environment sets QT_QPA_PLATFORM to something unusable, such as xcb with no DISPLAY, commands that draw a picture abort. The program's own arguments also pass through Qt first, so Qt's options like -platform or -style get taken away or changed. Every command should run headless everywhere, and the program should receive its arguments exactly as typed.

Today main forces the offscreen platform only when QT_QPA_PLATFORM is empty. A platform the user picked is kept, so xcb without a display makes Qt abort before any command runs. The fix is to always set offscreen, since it draws the same glyphs. A second problem comes from building the application object from the real argc and argv. QGuiApplication and QCoreApplication then parse and strip their own options, and QCoreApplication::arguments() is re-decoded by Qt. So an argument like "-style" given to a command that draws can never reach the parser, and a file name can come back changed. I'll give the application object a fake argv holding only argv[0] plus a null terminator, with its own argc of 1. CommandLineDraws still sees the real argc and argv, so it can decide whether a GUI app is needed.

RunCommandLine then has to take argc and argv and convert them itself. The new NativeArguments helper handles this, keeping the bytes as given. RunExport's empty-path check probably moves into that layer or the parser, which I still need to confirm. Tests should pin three things. Arguments such as -platform reach the commands unchanged. A drawing command works with QT_QPA_PLATFORM=xcb and no DISPLAY. Non-ASCII file names round-trip exactly.